When one of the loop-driven deal or draw tests fails, the message usually does not say which iteration went wrong. Most of the assertions inside these loops carry no round number or hold pattern. Only one draw assertion tags itself with the mask. Every failure in these loops should say which round, and for draws which hold mask, produced it, so that failures can be reproduced without rerunning under a debugger.

The Deal test loops 2000 rounds and the Draw test walks rounds with a hold mask of round % 32. Almost every ASSERT inside these loops reports only the values it compared. The one exception is the final size check in Draw, which streams "mask" by hand. So when a card or discard check fails, the message says nothing about which round or hold pattern caused it. That is poor for a seeded generator, where knowing the round is what makes the failure reproducible.

Instead of appending streamed context to each assertion, I'll put a SCOPED_TRACE at the top of each loop body. In Draw it goes right after the mask is computed, so the trace can include both the round and the mask. Every assertion in scope then gets the context, including ones added later. The hand-written "mask" message becomes redundant and goes away. The same treatment, replacing per-assertion `<< why` with SCOPED_TRACE, fits the table-driven tests elsewhere, so I'll apply it there as well. The assertions themselves stay as they are, so there is no new behaviour to test. The existing failures just carry more context.